The preview decoder trusts more than it should. It hands any non-JPEG file to Qt's generic image readers, so formats we never meant to support (XPM, PPM, TIFF) get decoded. A FIFO named like a photo makes the open block for ever. A small progressive JPEG with many scans can burn CPU or memory out of all proportion. Only real JPEG, PNG, GIF and BMP files should be decoded. Everything else, including non-regular files and oversized work, should fail quickly and clear the picture.

Today DecodeWithQt takes only the head bytes and lets Qt pick a reader, which means any plugin Qt has installed can run on a user's file. I want to recognise PNG, GIF and BMP by their own signatures and pass that one format name to the reader, so DecodeWithQt gains a format argument. A GIF signature followed by PNG data then fails rather than being rescued by autodetection. Because those files are read whole, I refuse them from their size before reading, with a cap like the read-buffer one. LoadFile has to stat the path and open it without waiting, refusing FIFOs and directories. Opening a FIFO with no writer blocks, so a check after the open comes too late.

For JPEG, the existing progress hook only caps the scan count. A few kilobytes of repeated refinement scans over a huge frame pass that cap and still cost a lot. I'll total the blocks each scan covers and stop past a budget, and cap libjpeg's memory so a four-component 8192-square progressive image is refused. Where the stream can seek, I'll measure the scans before decoding, so it is read twice, and the header comment must say so. The monitor stays for sequential streams. Tests should cover the foreign formats, the mislabelled GIF, the CMYK header, a FIFO and a folder (with an alarm so a hang fails the test), and a sequential stream.